Stored report history cannot be ordered well today. When runs are read from directories, stat and lstat return only the mode and size of a file, so a file's age is unknown until its contents are read. History listing needs modification times from metadata alone, from both the real and the fake platform, and the fake platform's times must agree with what read_input already reports.

Right now FakePlatform::read_input gives a regular file either its explicit mtime or a synthetic time of 1735700000 plus its inode number. That lets creation order serve as age in tests. FakePlatform::stat and lstat build FileMeta from the mode and the content size only. Once FileMeta has an optional modified time, and the history code times runs by their newest file or their loose files, stat and lstat have to fill that time in. They must also use the same rule as read_input, or a test could see one file with two different ages. So I am moving the fallback into a single static helper, modified(const Node&), next to Node, and calling it from all three places. Copying the expression into each place would let the copies drift apart.

One difference remains. read_input gives nullopt for anything that is not a File, but stat and lstat will now report a time for directories and links as well. I think that is fine, because the real platform reports an mtime for every kind of node too. RealPlatform gets a small meta_of helper for the same reason. Existing FileMeta literals in tests get an explicit std::nullopt. A test should check that stat and read_input agree on an untouched fake file and that an explicit mtime wins.